The multiplicity adjustment currently counts a selected comparison as part of the family even when that comparison has no estimate or no usable standard error. So the critical value is taken over more comparisons than are actually reported. The family adjusted for should be exactly the comparisons reported. Without result records, it should be the comparisons whose estimate has a positive variance.

Today CountFamily has two rules. It counts g as the means with a positive variance and derives m from g by type: g(g-1)/2, g-1 or g. With an explicit selection, it instead returns meansInvolved and selectedCount. In selectComparisons, every record with selected set counts toward that selection, even when its estimate or stderror is NaN. The result is that a comparison with no result still widens the maximum we adjust for. Also, the g-based formula for all pairs ignores pairs whose difference has zero variance.

I want Compute's selection loop to mark each comparison that is reported, so that later code can ask whether a given comparison belongs to the family. That needs a per-comparison int32 array in ComparisonState, placed at offset 568, which makes the state 576 bytes. The header comment and the static_assert both have to follow. The array is allocated in selectComparisons and freed in prepare. It stays null until Compute has run with result records, so every reader must handle null and fall back to counting from the covariance. Tests should pin down two cases: a selected comparison with a NaN standard error must be excluded from m, and a mean with zero variance must still yield its comparisons whose difference has a positive variance.